The 3D rasterizer now draws straight into the BackBuffer, so the hook through which 2D drawing waited on pending 3D work is always empty and does nothing. Yet every 2D path still calls into it. Remove this dead hand-over seam so the 2D and 3D code says what actually happens.

Right now RasterizerLink carries a finishBeforeDraw2D pointer, and syncBackBufferFor2D calls it when it is set. connectRasterizerHooks sets it to nullptr on purpose, with a comment saying 2D has nothing to wait for. The GL seam also keeps finishGlDrawing and markBackBufferChanged, and its own comments say both do nothing. Each 2D operation still calls the sync: plotPixel, fillRect, readPixel, grabRect, stretchSprite, and the display's show, clear and blit functions. It costs little, but it suggests a copy step that does not exist. I could leave the hook in place as a future extension point. I would rather remove it, because the shared-pixels design means it has no job to do.

So I drop the field and the inline wrapper here. I also remove every call site and the now-unused RasterizerLink includes. In drawScreenForm I drop the finish and mark calls, and I rewrite the GL header comment. The remaining hooks, including resetFrameFlag, stay as they are. Behaviour should not change, so existing tests should still pass. A useful test draws 3D, then reads a pixel or grabs a rect with 2D code and checks that the GL-written colour is there with no sync step.